On a double-buffered window, a present that does not keep a copy of its frame expects the frame to be read back later from the window's front buffer. Not every window system returns that buffer: X's software GL gives black. There the first read of a presented frame comes back black, and only the reads after it are sure to get the frame. The first read of any frame should return what was presented, on every window system. The device should learn whether the window gives its front buffer back, and keep frames itself where it does not.

Right now PresentDirect copies the window's frame into mFrontFbo through KeepWindowFrame only while mCaptureFrames is above zero. That count is set after someone reads presented frames. Otherwise it marks mFront as Front::kWindow and leaves the frame in the window. A read then goes to the window's front buffer. On a window system that returns black for that buffer, the read that turns on capturing gets black, and later reads get a real copy. A single-buffered surface keeps its content, so this only concerns double-buffered windows.

I don't want to guess the window system by name. I want to ask it directly. While the answer is unknown, every double-buffered present keeps a copy. Right after SDL_GL_SwapWindow I read one pixel from the middle of the copy and one from GL_FRONT, then compare their first three bytes. If they match, the window works, and presents can go back to leaving the frame in the window unless capture is on. If they differ, the window fails, and every present keeps a copy for good. The whole state is a three-valued FrontReads. Doing the check costs only two one-pixel reads per present, and only until the answer is known.

A black pixel settles nothing, because a working window and a failing one both return black for a black frame. So a black kept pixel is not counted as an answer. A budget of kFrontProbes probes runs down instead, and when it runs out the device assumes kFail. That way a game that shows black for a long time still ends up in a safe state. The probe has to leave the GL state as it found it: read buffer back to GL_BACK and mBackFbo bound again, while pack alignment is set to 1 for the one-pixel reads and left there. I still need to check whether other readback code relies on a different pack alignment. The capture countdown still runs alongside the probe, and the header comment should say that the first presents are the ones that find out.

A test should pin down several cases. Under a window that gives black, the first front read after a present returns the frame. Under a working window, copying stops after the first non-black frame. Black frames keep probing until the budget runs out and then fall to kFail. Single-buffered surfaces never probe.